The Win32 runtime (and its Qt counterpart) is tangled up with the test driver. The production file-chooser code checks for a pending test answer, installs its own hook to report what the chooser shows and cancel it, and every toolkit builds and owns a driver on first use. Each platform's driver also repeats the same arming state, mouse timing and error messages. I want the runtime to hold no driver logic beyond a narrow point where a driver can attach when one exists. A program not under test should behave exactly as before, and answered choosers in tests should report the same directory, types and selected type.

Today the file chooser calls the free function `takeFileChooserAnswer()` from the driver header. When an answer is pending, it sets `OFN_ENABLEHOOK` and points `lpfnHook` at `closeAnsweredChooser`. On `CDN_INITDONE` that hook reads the folder with `CDM_GETFOLDERPATH`, collects the texts of the type combo `cmb1` through `typeTexts`, works out the selected entry with a bounds check, hands all of it to `noteFileChooser`, and posts `IDCANCEL`. So the runtime file contains dialog-probing code that exists only for tests. It also pulls in `dlgs.h`, and the toolkit class carries a `driver_` member and a lazily built `testDriver()`.

The root problem is that the dependency points the wrong way: the runtime knows the driver. The Qt side has the same shape. There the driver stamps an answered-path property on the dialog, and each driver repeats the modal-handler stack, the file-answer arming, `MouseClock` and its own `fprintf` messages. I want to reverse the direction. The runtime sees only a small interface behind a global pointer, `testHooks`. The driver sets that pointer to itself in its constructor and clears it in its destructor. The shared arming and reporting move into a common driver base.

For the chooser, I pass the whole `OPENFILENAMEW` to `hooks->takeFileChooserAnswer(ofn)`. That way the driver, not the runtime, decides to set the hook flag and install its own procedure. `typeTexts` and the `CDN_INITDONE` handling move into the driver file together with the `dlgs.h` include. I considered keeping the free functions and only relocating the hook procedure. That would still leave the runtime including the driver header and calling into driver state, which is the coupling I want gone. Returning a plain bool and letting the runtime set the flags would keep Win32 hook knowledge here as well.

Edge cases come next. With no driver alive, `testHooks` is null, `answer` becomes `std::nullopt` and `ofn` is left alone, so the dialog runs as a normal user dialog. I copy the pointer into a local before testing it, so the check and the call use the same value. The later code that acts on `answer` after `choose` returns stays as it is, so a cancelled answered chooser still yields the driver's chosen path. Once the driver is destroyed, clearing the pointer means a later chooser cannot call into freed memory. On the driver side, the answered-modal path no longer goes through `onModalShown`, and gesture time is stored on the driver itself.

Removing `testDriver()` and `driver_` from both toolkits means the driver has to be created and owned somewhere else. Probably the shared runtime layer or the base interface takes this over, and it still needs a look to be sure it is created only on first use, so untested programs never install hooks. Any remaining users of `takeFileChooserAnswer`, `noteFileChooser`, `setDriverGestureTime` or `onModalShown` also need checking, along with the Qt runtime's switch from the dialog property to `takeAnsweredPath()`.

A test should pin down several things. An armed chooser closes at once, returns the armed path or nothing, and records the directory, the full list of type texts and the selected type. An unarmed chooser under a live driver is not hooked. After the driver is torn down, choosers run with no hook. The reports for a missing field and a missing focus should match on both platforms, and click counts should still come from the shared gesture clock.